The generated Python type stubs for Agent list the constructor parameters id, provider, platform and card with no documentation. Users reading the stubs or hovering in an IDE cannot tell what each field means or what happens when it is left out. Each parameter should carry a short description.

Right now the kAgent descriptor declares its four parameters through pos and kw with only the name, member pointer and, for the keywords, the "None" default. The class has a .doc string but the fields have nothing, so the stub generator has no per-field text to emit. The descriptor helpers already support a chained stub_doc, and the other record descriptors (ReActAgentCard, Adjudicated, Steering, the guardrail results) are getting the same treatment. Chaining it onto each declaration keeps the text next to the field it describes. That is better than enlarging the class-level .doc, which would drift from the parameters.

The wording has to match the types. platform is NoneDefaulted<Text>, so it becomes empty when not given rather than staying None. card is a NoneDefaulted record and is described as possibly None. I should still check how NoneDefaulted stores a record before committing to that sentence. A stub-generation test should assert that each of the four parameters appears with its text.